Several places in the code split a block of text into lines by hand: the cookie store for fetched pages, the resume-record parser and the header-block splitter. Each does it slightly differently. All of them end a line at LF and drop a CR just before it, but they differ on what happens to a last piece that has no LF. One tested way of splitting lines is wanted, used everywhere. Cookie storing must keep exactly its present behaviour, including how it treats an unended last header line.

Right now `store_cookies` walks the raw headers with its own index loop. It finds each '\n', strips a trailing '\r' only when the piece really ended at an LF, and feeds every piece, the last unended one included, to the Set-Cookie check. When the text ends with LF, the loop runs once more and passes an empty piece, which never contains the marker. So the rule is: ended lines lose the CR before their LF, and the final unended piece is kept byte for byte.

The shared line helpers give two choices. `split_lines` also strips the CR from an unended last piece, so using it would quietly change the cookie data for headers that end in a bare CR. `take_line` hands back only ended lines and leaves the unended rest alone, which matches the old rule. So I drain the block with `take_line` and then pass whatever remains to the same per-line logic. I move that logic into a lambda so the two call sites cannot drift apart. For empty headers, or headers ending in LF, the rest is empty and is checked harmlessly, just as the old extra iteration was. The marker check, the name/value split at '=' and the `internet_set_cookie` call keep their present form.

The resume-record parser and the header-block splitter move to the same helpers in the same step. The parser uses `take_line`, since it must fail on a cut-off record. The header splitter uses `split_lines`. Tests for the helpers should pin down CRLF and bare-LF input, an unended last piece whose CR survives `take_line` but not `split_lines`, that only a CR directly before the LF is dropped, and empty input and input with no LF.